Several of our Python extension modules each carry their own copy of the logic that finds bundled sample data beside the loaded module, trying the build-tree layout and then the install layout. The copies have already drifted: one accepts any path that exists, another requires a regular file. The characterization module should use one shared lookup, so the behaviour stays consistent and fixes land in one place.

Right now `sampleFiles` calls a local `moduleDirectory`, which uses `dladdr` on its own address and falls back to "." when that fails or the path has no slash. It then tries `CALVANE_PYTHON_DATA_FROM_BUILD` and `CALVANE_PYTHON_DATA_FROM_INSTALL` relative to that directory. It returns the .cmc/.nvm tuple for the first candidate where `stat` succeeds on sample_module.cmc, and `None` otherwise. The graphs module has a near-identical copy, except its check requires `S_ISREG`. I am moving both onto a shared `python_common::bundledDirectory(candidates, marker)` that returns the matching directory, or an empty string when no candidate matches. That empty-string contract fits graphs' `sampleDirectory` directly. In `sampleFiles` I turn an empty result into `None` and otherwise build the same tuple. The local `moduleDirectory` and the `dlfcn.h`/`sys/stat.h` includes then go away.

One semantic point: whichever existence test the shared helper uses, probably the stricter regular-file one, now applies here too. A directory named sample_module.cmc would no longer count, which I think is fine. The search order, build first then install, must stay as it is. The .nvm file is still assumed to sit beside the .cmc without being checked. A test should pin down that `sampleFiles` returns two paths that exist when the data is present, and `None` when the lookup fails.